The soak run's checks no longer match how the main window behaves. A good "读取DSP数据" read now shows each band in the boxes as a gain in dB and moves that band's slider. The soak still expects the raw register number in the box and does not check the slider at all. "写入" now asks for confirmation before overwriting pages that were never read. Curve level conversion can now return no number for a band. The soak run needs to agree with all of this again, so that its mismatch counts keep reporting real faults and not false alarms.

In blockRead the soak currently compares Text5 after a good read with the held register as a plain number. After a failed read it compares Text5 with the image cell's raw value. The window's ShowBlock now writes conv::bandGainFromRegister of the cell, and only for cells that are filled. A good read also pushes each stored value through the band-read callback, which sets the slider. So after a good read I compare Text5 with the gain of held[k]. I also add a check that Slider1[k] sits at conv::bandPositionFromRegister(held[k]). After a failed read, the box holds the gain of the image value, but only if the cell is filled. An unfilled cell is skipped by ShowBlock, so the box keeps whatever text it had, and there is nothing meaningful to compare. The kKept check on the image itself and the staleByDesign count stay as they are.

The write path now asks kBlindWriteQuestion through dialogs_ whenever the current bank's pages are not all marked known. A soak that never answers would have the full write cancelled or blocked, and the mix is not meant to exercise that prompt. The window and the processor both start flat in this setup, so the pages really are known. For that reason I mark every page for the current bank in the constructor, the same way the full-write test fixture does, rather than queueing dialog answers for each transaction.

In curveRead, eqset::convertLevel is now dereferenced as an optional and its db is reached through a call, so it probably returns an optional level. A band whose raw value is no number should keep what it held. I fall back to before[slot] in that case, so the expected text matches a window that left the band untouched. A soak run against the simulated processor should then finish with no spurious mismatches in the BlockRead or curve checks.